An estimate position with a length of 0 is rejected with "Длина должна быть больше нуля", while a position with 0 pipes is accepted and simply weighs nothing. The calculator window also treats pipes of no length as weighing nothing, so the estimate disagrees with it and with itself. A zero length, including "-0", should be accepted like a zero count: the position stays valid, its mass reads "0", it has no metres, and its mass per metre and metres per tonne stay undefined. Negative lengths and counts must still be refused.

Today `EvaluatePosition` calls `ListFault(position, values)` once `calc::EvaluatePipe` reports a valid pipe. After the negative-length and negative-count checks, `ListFault` turns `values.pipe.length == 0.0` into `PositionFault::NoLength`, and `PositionFaultText` shows that as "Длина должна быть больше нуля". A zero count gets no such check, so "0 pipes of 6000" is valid and "10 pipes of 0" is not. That asymmetry is the whole problem. The zero-count path already gives metres of 0 and NaN for mass per metre and metres per tonne, and that is exactly what a zero length should give.

I'll drop the length check and the `NoLength` text case. Without it, `ListFault` only reads the position, so it no longer needs `values`. Two of its remaining checks use `Negative`, so I'll move it next to that helper. The negative checks stay, and "-0" is handled correctly: `Negative` requires the parsed value to be below 0.0, and -0.0 is not, so "-0" now evaluates like "0". I won't add a special zero-length branch elsewhere. The downstream sums should already cope, because the zero-count case proves that zero metres flow through. Whether `PositionFault::NoLength` is still produced anywhere needs a look before the enumerator goes. Mass ordering has its own `MassOrderFault::NoLength` for a pipe whose single mass is zero, so that concept remains there.

For tests, the `ZeroLength` and `NegativeZeroLength` fault cases no longer apply. The existing zero-count test should also cover a zero length, with both positions valid, `massText` "0", `metres` 0, and NaN mass per metre and metres per tonne. The mass-order cases for a zero-length round pipe probably need revisiting too, since such a pipe may now reach the zero-mass message instead of a pipe fault.